The GDI layer has no line, shape or outline drawing, and no full region API. Drawing code that calls LineTo, Polygon, Rectangle, Ellipse, Arc or region functions cannot be ported. These primitives are wanted with Windows-compatible pixel coverage and raster-operation behaviour, so existing drawing code renders identically.

This internal header already declares region builders for polygons, ellipses and round rectangles, along with brush and raster-op helpers: RopUsesPattern, BrushRow, PatRect on a ternary rop3, and Rop2Pixel for single pixels. Pens, though, work through the DC's binary ROP2. To fill a span or a region of pen pixels I would rather reuse the ternary PatRect path than call Rop2Pixel for every pixel. So I need a way to express an R2_* code as the ternary code that treats the pattern as the pen and ignores the source. The mapping is mechanical: R2 values from R2_BLACK to R2_WHITE minus one are a 4-bit truth table over pen and destination, which I spread across the eight rop3 bits. Out-of-range values fall back to R2_COPYPEN. I also want a region built directly from a list of rectangles, for ExtCreateRegion and for assembling clipped outlines.

Tests should pin down several things. Lines must exclude their last pixel. Rectangles drawn without a pen lose their right column and bottom row. ALTERNATE and WINDING must differ on a pentagram. Drawing the same R2_NOT polyline twice must erase it. Dashed pens must honour the background mode.